An exception thrown while one of the message dialog's three buttons handles its click escapes into Qt's event loop and can bring down the application. Each click should instead report its own error to the user and end only that click, as other handlers in the app now do.

Today TMy's constructor connects fButton1, fButton2 and fButton3 to plain lambdas that call buttonClick with 0, 1 or 2. Nothing catches an exception thrown inside buttonClick. Qt does not expect exceptions to cross a slot, so an error there either terminates the program or leaves the dialog half-handled. The rest of the project is moving its signal handlers, timers, event filters and paint code onto the shared wrappers in platform/Guarded.h. This dialog should follow the same convention rather than get its own try/catch.

I'll wrap each of the three lambdas in Guarded, keeping the receiver as this so the connection still goes away with the dialog. I'll also add a short comment pointing to Guarded.h. buttonClick itself stays as it is. A test should make buttonClick throw for one button and check that the error is shown, that the application keeps running, and that the dialog still answers later clicks.